When list, params or lookup read a preset library, what the library code reports (a missing preset or parameter, for example) reaches stderr without saying which file it concerns. With "-" as the path, the reader sees a bare "-" or nothing. apply-preset behaves differently again. Every command that reads a preset library should read it the same way, accept "-" for standard input, and start each such complaint with the file, or "standard input", on one line.

At present this file has its own SystemPath and LoadImage. LoadImage maps "-" to /dev/stdin and reports "cannot read" or "not a preset library". It returns false by comparing FailFile or Fail against kExitOk, which reads oddly. The "not a preset library" message prints the raw path, so stdin shows as "-". RunApplyPreset elsewhere does the same checks by hand, without the "-" mapping. Once the image is loaded, the StderrReporter passed to ListPresets, ListParameters and LookupPresetParameter has no idea where the image came from. So the messages the core raises carry no file name.

I'll drop the local helpers and call a shared ReadPresetInput. RunApplyPreset will use it as well, so reading and its error wording live in one place and stay the same across commands. Whether it shows "-" as "standard input" in the "not a preset library" message needs a look when I write it. I also set reporter.file to the positional path. With file set, StderrReporter::Show prints "path: text" through Fail, turns the text into one line, and answers Yes to yes/no prompts and Ok to anything else. "-" is shown as "standard input". I prefer this to adding a prefix at each call site, because the core decides what to say and the reporter only needs to know the source.

In apply-preset the file is set only around ApplyPresetParameter and cleared before Write. That way, failures while saving the library are not blamed on the presets file. Tests should check several cases. A missing preset in list or lookup should give a single stderr line prefixed with the path. The same case through "-" should be prefixed with "standard input". A non-library file should fail with exit 1.